The format tests can only compare a decoded image against its reference pixel for pixel. Some decoders round where the reference decoder truncates, so their output lands a level off in places and these exact checks fail. The tests need a shared way to accept pixels within a stated tolerance of the reference, so such decoders can still be checked against reference data.

The shared test header in formats_test already has helpers such as ExpectEveryCutFailsCleanly. A TReference carries Width, Height and a flat Pixels buffer. Going by the channel order I will compare against, it holds four bytes per pixel as red, green, blue, then the fourth byte. A decoder that rounds instead of truncating is off by about one level on some pixels, and a bit-for-bit comparison rejects it even though its output is fine. I want one helper that every format test can call with an explicit tolerance. Widening each test's own comparison would duplicate the loop in many places.

The helper first asserts that width and height match, so the indexing that follows stays in bounds. It then walks every pixel and compares all four channels, including rgbReserved, against the reference bytes. It uses std::abs on int differences, which means adding <cstdlib>. A failure should name the pixel's x and y and the channel index so it is easy to find. A tolerance of zero still gives an exact match, so tests that are exact today can use the helper unchanged.